The engine's description of the machine cannot report which sound devices exist. The audio service can open and play on the default output device, but it cannot say what output or input devices the machine has or how many channels each one offers. Scripts that ask for the system's sound devices need these names and channel counts.

Today PlatformAudio only opens the default output device and drives buffers on it. It has no entry that enumerates devices, so the system-info side has nothing to ask. I am adding a function pointer, list_devices(int input), to the service. Input 0 asks for output devices and 1 asks for input devices. It returns a vector of name and channel-count records, which is why the header now needs string and vector. The call has to work whether the device is open or not. A driver that names no output device should still report its default one, and the result is empty when no driver starts. Like the rest of the service, it is not reentrant with other calls.

Each backend has to fill in the pointer. That means the SDL2 implementation and probably any null or test audio. The sound module registers an adapter into g_system_info_sources and must tolerate a missing g_platform.audio. Tests should pin down an empty list with no driver, the fallback to the default output, and channel counts of 1 for mono and 2 or more for stereo.